Several test files each carry their own copy of the same fixtures: market snapshot builders, the market service's current-price JSON body, and the seed policy. The copies can drift apart. Each of these should be defined once, in a shared test helper, so that all tests build quotes and bodies the same way.

In this file, Snapshot(gold, silver, rate) builds a TVTRMarketSnapshot by hand. It sets each Has flag when the value is above zero and copies the value across. The session test does the same in its own Quotes function, which also sets QuoteCurrency. The JSON body that PricesBody writes exists in both the feed test and the scripted market service. SeedPolicy is also local to the session test. I am moving each of these into the shared test support, as test::Quotes, CurrentPricesBody in test_server, and SeedPolicy in storage/seed_policy.h.

Snapshot stays as a thin wrapper. Its callers in this file keep their three-argument form, and it passes an empty QString as the currency. That keeps QuoteCurrency empty, the default it had before, and the rule that a value of 0 means a missing quote holds. The shared Quotes takes a QString instead of a const char*, so the session test's calls change to QStringLiteral. The tests that already run on these fixtures should pass unchanged.